Two gaps remain in bank registration through the API. First, a boleto an interrupted run left half done is finished either at start-up or by the next run, and the operator is told about it. Its Pix QR from the bank is thrown away, though, so a 2ª via of that boleto prints without it. A normal run keeps the QR, and these boleto should too. Second, registering a batch gives no feedback. The program cannot show how many are done or that the bank asked it to wait, so a long pause looks like a hang.

Today `textoConcluidos` takes the `RegistroDoDocumento` list that `concluiPendentes` returns and only turns it into message lines. Each of those records already carries `resultado.boleto.pixCopiaECola` when the bank registered it, but nothing passes the QR on. The program stores QRs by reading the component's `Pix` collection, and since these records never reach it, the QR of a recovered boleto is lost. I will make the function deliver both things. It keeps producing the text for every concluded record, as before. It also fills `pix()` with one entry per record whose situation is `Registrado` and whose copy-and-paste string is not empty. Each entry is built through `preenchePix` from an `Ocorrencia` that holds the document number, nosso número and the same "Registrado pela API do banco" situation the program uses for a run's QRs.

The collection has to be cleared at the start of every call, including when nothing was concluded. Otherwise the program could re-store stale entries from an earlier call. For the same reason `concluiRegistros` has to clear `pix()` when the journal has no pendentes, because it returns early in that case. That means the lambda must capture `this`. Inside `registraBoletos`, the concluded entries are added before this run's documents are processed. I still need to check that the per-document loop that follows does not wipe the collection.

For progress I considered a callback interface, but the component speaks late-bound automation, so the caller passes an object and I call it by name. `RegistraBoletos` takes one argument. When it is an object, `Avanca(feitas, total)` is called once with zero before any registration and then once after each document, through the callback `registraDocumentos` accepts. `AguardaBanco(segundos)` is hooked to the client's `aoAguardarBanco`, so a Retry-After wait is reported. When the argument is empty or not an object, nothing is called. An `AutomationError` thrown by the caller's object is swallowed, because a broken progress bar must not abort registrations that the journal is tracking. The lambda in `registraBoletos` changes to capture by reference so it can see `progresso`.

Some neighbouring code moves with the other changes. The journal's pendentes are now read through a named `pedido` field rather than a pair's `second`. The liquidation query's line for a payment still pending uses the payment's own `anuncio` text instead of composing "situação … no banco" from `estado`. I will adjust both call sites. The method registration in the component goes from arity 0 to 1, with a comment describing the two members the object may receive. The program side needs an object that answers them and a way to store QRs found at start-up, which is why `AnunciaRegistroNoBanco` now gets a connection.

Edge cases: a concluded record that was refused, or registered without a QR, still appears in the text but adds no Pix entry. An empty document list still reports 0 of 0 once. The wait notice can arrive between two `Avanca` calls, and the caller is expected to clear its status afterwards.

Tests should pin down the following. With the simulator failing once and asking for a one-second wait, the bar shows 0/3 before the wait notice, shows the wait exactly once, is cleared after it, and ends at 3/3, while the message still says three boletos were registered. A boleto left between the bank's answer and the record must have its QR stored for the 2ª via, whether start-up or the next run finishes it.